When the device's routes, tracks or workouts can't be read, the list getters just log and return with nothing added. The share-data list is still written, as if the device had none of them. A consumer comparing against that list would then treat the device's records as absent. The share-data list should fail instead of passing off an incomplete list as the device's.

Right now this PSF device's getters hit silent dead ends. getPSFRoute and getWorkouts return early when m_psf is null. When m_psf->getRoutes or getWorkouts fails, they only log a JX_WARNING and return. getTracks runs its task through JXExceptionHandler and discards the result. In every case the caller gets an empty or partial vector and can't tell it from a device that holds nothing. Because the getters answer nothing, I don't want to change their signatures across every driver. Instead, each failure site reports through a protected base-class hook, noteUnreadList, which logs the warning and sets a flag. _getShareDataList clears that flag at the start and, after removing the old file, returns false if the flag is set.

getPSFRoute serves both kinds, so the label follows type: 1 means tracks, anything else means routes. Unreadable languages in getWorkouts stay tolerated, because the code already handles an empty language list. The other drivers (Zelto30, Zelto50, the GAL device) need the same reporting at their own dead ends. A test should pin down that a null m_psf, or a failing getRoutes or getWorkouts, leaves no share-data file and returns false, and that a device that really holds no records still produces a written empty list.